The joint-position update has no unit tests. Nothing pins down the regularising prior, what happens to a joint whose two bones share no vertex, the choice between only the skeleton's joints and every pair, or a degenerate case where the solve yields NaN. Meanwhile, the bone-update tests rest on a long randomised check that re-implements the bone step inside the test and compares bits. I want small, deterministic, hand-built cases for the joint update that state each rule and its edge cases. The bone tests should stay easy to follow.

Today this file tests only the bone update. Its largest test, FrameByFrameGivesTheBoneByBoneBits, rebuilds the B step in the test itself as boneByBoneStep. It uses boneSourcePoints, boneTargetPoints, addBoneContribution and rotationFromCovariance, sums the covariance by hand, and compares every bit of rotations, translations and residuals against updateBoneTransformations. The rig comes from an mt19937 stream. That needs random, cstring and svd3.h, plus the fixture's addCloud and setUp helpers. The test is hard to read and would need rewriting with any change to those internal pieces. Nothing at all covers the joint update.

I plan to drop that reference test and the includes it needs, and include the joint_update header instead. The removed test did one useful thing: it fed vertex lists that are not plain ascending. I want to keep that path covered cheaply, so in BlendedTruthIsRecoveredInBoneOrder I reverse boneVertices[0] before the update. My guess is that the update treats ascending and non-ascending lists differently. The blended truth must still come back within 1e-12.

For the joint tests I build rigs whose answer is known in closed form. One helper makes a bone that turns about an axis through a fixed point c, setting each translation to c minus R_f·c, so every frame maps c to itself. A second helper builds a cloud rig with four vertices per bone and gives vertex 3 a weight of one half to both bone 0 and bone 1. I am also folding addCloud and setUp into cloudRig in the fixture. Only cloudRig is left using them, and the rest positions keep the same formula.

The first test uses three identical tracks, so the frames have no opinion and the result must be exactly the prior. With jointsReg 0.5 and four frames, r is 1. The shared weight 0.25 then puts joint (1,0) and joint (0,1) exactly on restPose[3]. jointPrior also needs its edges covered. A pair with no shared vertex gives the origin. A shared weight product below 0.1 is divided by 0.1 and not by itself; here that is 0.5·0.19. An empty context must leave the joint table empty.

The second test has three bones turning about different axes through one c, with no regularisation. With the flag false, a joint set in the table but not in the skeleton must keep its value (7,8,9), and the skeleton joint (2,0) must land on c within 1e-12. With the flag true, every pair must reach c, and both entries of a pair must be equal. Then I add a degenerate case: two bones both turning about z, so nothing fixes z and the unregularised solve gives a NaN. The joint must keep its earlier place on both sides. I must not test for a NaN being written.

The last test checks how the prior is weighted against the frames. Bone 1 turns by π about z through q in each of four frames, and bone 0 stays still. With jointsReg 2, r² = 4·4 = 16, which matches the frames' weight. So x and y land halfway between q and restPose[3], and z comes from the prior alone. I use exact equality wherever the arithmetic is exact, and 1e-12 wherever a solve is involved.